In the test that checks histogram bin lines against printf output, the buffer and a small helper lambda are declared at the top, far from the loop that is the only place using them. The test should read top to bottom, with formatting and comparison together at the point of use.

Right now bin_lines_match_printf declares a char buffer sized HistoExport::bin_line_capacity and a capturing lambda named line at the very top. Only the final loop uses them, and it compares each consecutive pair of values against printf_line. A reader has to go past the whole block that builds the values vector, with its comments, clang-format guards and generated magnitudes, before the helper is used. The lambda also hides the call to HistoExport::format_bin_line, which is the function under test.

I want to declare buf right before the loop and call format_bin_line directly inside the QCOMPARE. That wraps it in a QByteArray of the returned length, just as the lambda did, so the assertion stays the same. Keeping the lambda and only moving it would also work, but for a single call site the inline form is clearer, and QCOMPARE's failure message then shows the actual call. No other test needs to change, and the test's coverage and expected outputs stay the same.